The SHA-256 dispatch layer can interleave only two streams at a time, through a pairwise compress entry point. SLH-DSA-SHA2-128s hashing runs long batches of independent single-block tweakable hashes (F, H and chain steps), and these all end the same way: one padded block goes into the shared seeded state and the result is cut to 16 bytes. Callers are stuck pairing work by hand and copying states themselves. I want the dispatch to accept any number of streams, plus a way to finish many such messages against one shared state. Both must match the portable reference exactly on every backend.

Today the `Backend` table holds `one` and `two`. `two` points either at `compress_x2_portable`, which simply calls the portable compression twice, or at `sha256_compress_shani_x2`. The public `sha256_compress_x2` forwards to `backend().two`. The hash layer is built on this: `hash_two` copies `ctx.seeded` twice, compresses one block into each copy with the x2 call, and truncates both digests to `kN`. A width of two is hardwired into the API, so callers with more work either pair it up by hand or fall back to single calls. Each caller also copies the state and truncates the digest itself, even though every 128s tweakable hash ends with that same step.

I am replacing the pair with two slots. The first is `many`, which takes a count, an array of states and an array of block pointers, with every stream the same length. The header caps it at `kSha256MaxLanes`, which is 4. The second is `last_trunc16`, which takes one shared const state, a count, block pointers and output pointers, and writes the first 16 bytes of each digest. Keeping it as a separate entry point lets a backend keep the shared state in registers, skip the per-caller state copies, and interleave as many messages as it likes. For that reason it has no lane limit, unlike `many`. The portable versions are plain loops: `compress_many_portable` calls `sha256_compress_portable` per stream, and `last_block_trunc16_portable` copies the state, compresses one block and calls `sha256_digest_bytes` with 16. The SHA-NI side needs `sha256_compress_many_shani` and `sha256_last_block_trunc16_shani` declared and implemented in place of the x2 function.

Other code has to follow. `hash_one`, a new `batch` helper, and `hash_blocks` in the hash file all route through `sha256_last_block_trunc16`, and `batch` chunks its work by `kBatch`. `batch` carries a static_assert that `kN` is 16. Any remaining callers of `sha256_compress_x2`, `hash_block_x2`, `F_x2` and `H_x2` probably need a look.

The test should sweep every count from 1 to 9. For counts up to `kSha256MaxLanes` it checks `sha256_compress_many` over three blocks, with each lane starting from a different state, against the portable compression stream by stream. For every count it checks `sha256_last_block_trunc16` against a portable compress followed by a 16-byte digest.